When memory runs out while the stock objects are first being created, a new device context can come up with no font or brush selected, and nothing reports it. Creating a DC should fail instead, so that every DC starts with its default font and brush.

Today `SelectDefaults` gets the system font and white brush through the public `GetStockObject`. That function runs its work inside `Win32OrWhenOutOfMemory(nullptr, ...)`, so an out-of-memory failure while `RegisterStock` builds the object becomes a null handle. `SelectDefaults` then looks up and swaps in null, and the DC silently has no font or brush. Checking for null in `SelectDefaults` is not enough, because null also means an out-of-range index and the original error would already be gone. I'll move the lookup into a `wqplat` helper that throws, `StockObjectHandle`, and have internal code call it. `GetStockObject` becomes a thin Win32 wrapper around it and keeps returning null on failure.

The static `handles` array moves into the helper. Both paths still share one cache, as they did before, because `SelectDefaults` used to go through `GetStockObject`. The bounds check stays `index < 0 || index >= kStockIndexCount` and still returns null rather than throwing. The helper probably needs a declaration in a shared header, which I still need to check. Tests should check three things: an allocation failure during first stock creation makes DC creation fail rather than produce a DC with null selections; `GetStockObject` still returns null in the same situation; and both paths return the same handle for a given index.